The early-decision tests check more than the early decision. The whole-window test runs every recording twice, once with fake firm and light side models installed, and compares which model each hit used. The dropped-capture test also asserts which side the decision lands on. Those facts are already pinned by tests elsewhere, so a change to side judgement breaks these tests for reasons unrelated to early decisions, and the same behaviour ends up checked in several places. I want these tests to cover timing and equality with the hit only, with a note saying where side-model agreement is tested.

Right now `feed` records three things for every hit: the hit, the time of the sample that returned it, and `detector.selectedSideModel()` in `hitModels`. `installModels` sets up a `FirmSideModel` and a `LightSideModel` with a 0.16 ceiling. Both judge by the sign of `features.values[1]`, and the light one is confident only when it gets an impulse signature. The main test loops over `models` in {false, true}, installs the pair on all three detectors in the model pass, and checks `atEnd.early[i].model` against `hitModels[i]`. The dropped-capture test also expects the decision's side to be `Side::right`.

That side check and the model comparison don't belong to early decisions. An early decision is meant to re-run the hit's own judgement, so its side and model follow from whatever `decideSide` does. `decideSide` and the models are tested on their own. Keeping copies here ties these tests to the sign convention of `values[1]` and to the details of the light model. Other test files in this cleanup follow the same pattern: duplicated inversion and accent checks are replaced by a comment that names the test covering them. I'll do the same here and point to Session.FastTriggerNeverSoundsATapTwice as the place where the early decision and the hit are shown to consult the side models the same way. I still need to confirm that test actually asserts it before I rely on the pointer.

I could keep the model pass and just drop the side assertion. But the two passes differ only in which model answers. Timing, one decision per tap, and hits staying the same don't depend on the models at all. Removing the loop also removes the `context` suffix and an extra level of nesting. The recordings' labels can serve directly as the context in the structured binding.

After the change the main test still pins down the following, for each recording. Without an early window there are no early decisions. With a 0.034 window there is exactly one decision per hit, its `hit` equals the hit, and it arrives on the same sample time. With `fastTriggerWindow` the hits are unchanged, each decision carries the onset time, and it arrives on the first sample at or past the window: `earlyAt - onset` is at least the window and `beforeEarly - onset` is below it. Equality of the whole `Hit` at the full window still covers side, drum and confidence, just from the heuristic path only. I'm fine with that, because the model path is claimed elsewhere.

In the dropped-capture test, the early-decision branch of the loop body reduces to adding `takeEarlyDecision().has_value()` to the counter. The test keeps the point that matters: one early decision and zero hits when typing starts 20 ms into the capture. Which side that decision names isn't what this test is about.

Once the loop is gone, `hitModels`, `selectedSideModel` and `installModels` have no users in this file, and neither does the model comparison. The `FirmSideModel`/`LightSideModel` includes may become unused too, so I need to check which headers the file still needs. The comment above the main test should say where the model agreement is checked, so nobody adds it back here.